Tests that act on a modal colour dialog, file dialog or message box each repeat the same boilerplate: cast the widget, check the cast, and arrange for the window to be closed if a check fails. Some message-box handlers skip the cast check and the cleanup altogether. The tests should handle every modal kind in one uniform, checked way, so that a wrong or unexpected modal fails cleanly instead of leaving a window open or crashing.

Right now a shared test helper, whenMessageBoxShown, wraps whenModalShown for message boxes. It calls closedAtEnd, does a qobject_cast to QMessageBox and uses QVERIFY on the result. Colour and file dialogs get none of this. In this file, the QColorDialog handler writes out the guard, cast and QVERIFY by hand. The QFileDialog handler casts and verifies but never calls closedAtEnd, so a failed check there probably leaves the dialog open. Elsewhere, some message-box handlers call qobject_cast and use the result without checking it.

I'll make the helper a template, whenModalShownAs<Modal>, that takes the target type. It can then serve message boxes, colour dialogs and file dialogs alike, and I'll remove whenMessageBoxShown along with its QMessageBox include. I prefer one template to three near-identical wrappers. Every call site then switches to typed lambdas. One case needs care: the file-dialog handler nests another whenModalShown for a question. That inner call stays as it is, and the outer dialog is now closed by the guard if it fails. The tests should still pass. A wrong modal type should fail at QVERIFY and still close the window.